The ledra::sql ResultCode constants cover only some SQLite primary codes. Because of that, callers and tests still include sqlite3.h to compare against codes such as SQLITE_AUTH, SQLITE_LOCKED or SQLITE_CANTOPEN. I want every code we check for to be available through our own wrapper namespace, so that sqlite3.h stays an implementation detail.

The ResultCode namespace currently holds error, busy, readOnly, constraint, mismatch, misuse, range and notADatabase. Each is an inline constexpr int carrying the SQLite numeric value, with a comment naming the SQLITE_ macro. The TableReadGuard test checks that refused statements give SQLITE_AUTH, so it includes sqlite3.h directly. I'll add authorization = 23 and mention in its comment that a TableReadGuard raises it. I'll also add locked = 6 and cannotOpen = 14, since callers probably need those too. The values have to equal SQLite's primary codes exactly, because primaryCode() is compared against them. Wrapping sqlite3 wholesale or turning this into an enum would disturb existing users, so I'm keeping the same constexpr-int style and keeping the list in numeric order.

The test then moves from SQLITE_AUTH to ResultCode::authorization and drops its sqlite3.h include. That only works if nothing else in the test still needs the header, which I still need to confirm. Other callers that compare against raw SQLITE_ codes are worth a search. The updated test pins down that a guard refusal reports authorization through the public constant.